The stereo and multi-line delays (Throws, Reswing, Freeze, Tape, Room and the processor's fixed paths) each keep separate DelayLine objects per channel. They are allocated, written and read one by one, with fractional positions worked out again for each channel. These should become one grouped structure per effect, so the paired channels stay in step and the per-sample work is not repeated.

Right now Throws holds lineL and lineR. Each is allocated at 3.2 × sampleRate + 4, and maxDelay comes from lineL.size() alone. In step both are read with readFractional and then written separately. The other effects follow the same pattern. Keeping a pair in step depends on every call being duplicated by hand. Any fractional read also repeats its split for each channel even when the delay is the same. I want one fixed-size bank per effect with a single allocate, a single size, a write that takes every channel at once, and a readFractional that takes a channel index.

In Throws the two taps use different delays (delayL + m and delayR + m), so there is no shared split. Each read keeps its own clamp to maxDelay. The cross-fed write probably also becomes one bank write, which still needs checking. Tests should show that each effect's output matches the per-line version sample for sample.